When a user types an accented letter with a dead key or the compose key into an edit field, the program never hears of it as a key. So after a search hit, typing "ô" into the search field does not restart the search from the first contact, as an ordinary letter does. Dead-key characters should count as key presses.

Today the edit field raises its KeyDown event only from QKeyEvent presses. A character made with a dead key, the compose key or an input method reaches the editor as a QInputMethodEvent carrying a commit string, and no key press arrives. The search window relies on KeyDown to reset Globali::cercapunta to 0, so a composed letter leaves the search pointer where the last hit put it. I plan to handle QEvent::InputMethod in EditFieldView::HandleEvent. It acts only when the event comes from editor_ and has a non-empty commit string, and it raises KeyDown once with that text and no Control or Shift. Doing this at the framework level rather than in the search window fixes every field.

If the handler swallows the key, I still have to pass the preedit string and attributes to the editor, just without the committed text. So I build and send a new event holding only that remainder. Otherwise the event goes through unchanged. The header comment needs a sentence on this. The fixture gets a Compose helper that sends a commit through the input method with no key press. Tests should pin down three things: each commit raises KeyDown with its text, a swallowed commit leaves the text unchanged, and in the search window, after a hit on "Carla Verdi", composing "ô" makes the needle "Rô" and sets cercapunta back to 0.